During a dry run, the console tool still prints the correction's result message, which claims the map was corrected, although nothing was written. Users are misled. In a dry run that message should be held back, so the tool can print its own wording. The tool also needs to know whether a result line was printed.

Today CConsoleUi::ShowMessage sends a kResult message to the out stream and everything else to err, converting it to the terminal's encoding. If flushing out fails, it notes that on err. The UI has no idea whether the run is a dry run, so the correction's generic "map corrected" result reaches stdout even when the map was opened read-only. I will pass a bDryRun flag to the constructor, with a default of false so existing callers keep their behaviour. In a dry run ShowMessage swallows kResult. I am not asking the core correction code to word its result differently, because the "did we write" distinction belongs to the tool.

I will split the printing into a public PrintResult so the tool can print its own dry-run line through the same encoding conversion and the same flush-failure note. PrintResult sets m_bResultShown, which ResultShown() exposes, probably so the tool can tell whether it still has to print something. Non-result messages now always go to err with a plain flush. Tests should pin three things: a dry run prints no core result on out, a normal run still prints it, and ResultShown turns true only after PrintResult.